The ANSI code page can be set with `--code-page` or the WENDTEXT_CODEPAGE environment variable, and today it accepts any code page ICU knows: UTF-16, UTF-32, UTF-7, EBCDIC, ISO-2022 or four-byte encodings. None of these can stand for "ANSI". Files converted through them come out as garbage, and nothing tells the user why. An explicit `--code-page` of that kind should be refused with a clear message that names the page and says what is allowed. An unsuitable value in the environment should be ignored, and the normal locale-based choice should be used instead.

A CodePage currently records only its number, names and whether it is single-byte, and AnsiCodePage takes whatever CodePage::Find returns for WENDTEXT_CODEPAGE. The transcoder's line-end handling and its byte-oriented paths assume things that EBCDIC, UTF-16, stateful ISO-2022 and four-byte pages break: CR, LF and NUL are single ASCII bytes, and characters are byte based. That is the cause. Nothing rules those pages out. I will work the property out once, when the CodePage is constructed, and store it as ansi_capable_ next to single_byte_, so both callers can just ask.

Checking names against a fixed list would miss aliases and vendor variants, so I will ask ICU itself. ucnv_getType must be one of the byte-based kinds: SBCS, DBCS, MBCS, Latin-1, US-ASCII or UTF-8. That excludes UTF-16/32, UTF-7 and the ISO-2022 family. Apart from UTF-8, ucnv_getMaxCharSize must be at most 2, which rules out GB18030-style four-byte pages. I then decode bytes 0 to 127 in one go and require exactly 128 UChars back. NUL, CR, LF, the digits and the Latin letters must map to themselves, which is what catches EBCDIC. I do not demand that every ASCII byte be itself, because Windows tables such as 932 put the yen sign at 5C in IBM's mapping, and rejecting those would be wrong. The converter is reset before and after, because the constructor keeps using it to build the single-byte table.

On the command side, ParseConvertArguments needs an error for a found but unsuitable page that tells this case apart from "unknown code page". AnsiCodePage should drop an unsuitable environment value and fall through to LC_ALL, LC_CTYPE and LANG. Tests should pin that windows-1252, windows-932 and UTF-8 are accepted, that UTF-16, an EBCDIC page such as IBM037 and ISO-2022-JP are rejected, and that WENDTEXT_CODEPAGE=UTF-16 falls back to the locale.